The statuses test, like the other model and window tests, still depends on process-wide state. It calls a free `readSettings()`, writes the global `currentFileName` and `learningModel`, and fetches its objects through `Units::instance(0)` and `Statuses::instance()`. Now that settings, word lists and tables live in a per-session workspace, the test has to work against one it owns. That keeps each test run isolated and lets the singletons go away. Coverage and the byte-exact `.inf` expectations must stay the same. The only difference is where the state comes from.

Today the statuses test reads settings into globals and sets `currentFileName` to a path inside its temporary dir. It takes `units` and `statuses` from the static instance accessors. `infFile()` builds the status file path by appending ".inf" to that global base name. `init()` resets `learningModel` to {1, 2}, deletes the status file, builds a dictionary and reloads statuses. Several tests then call `statuses->save()` and compare the file bytes against hex literals.

The cause is that this state is global. The session code now keeps settings and words in a workspace object, so the test has to build its own and point into it. The other test classes, for units, the editor and the main window, are moving the same way. Each holds a `std::unique_ptr<Workspace>` declared before its raw-pointer members, with a comment saying why it comes first, and this class should follow that shape. I use a unique_ptr so `MainWindow` or `EditorDialog` can take `workspace.get()` elsewhere, and so the object lives as long as the test class.

Pointing `currentFileName` at the temp dir no longer reaches the units object on its own. The units hold their own file name, so `initTestCase()` and `init()` must set it explicitly, to the base plus ".dic", just as the units test does. `infFile()` then has to derive the status path from the file the units actually use. `DictionaryFiles::statusesPath(units.fileName())` is the shared rule for that, and going through it means the test cannot drift from the rule the saving code follows. I could keep concatenating ".inf" onto the settings base name, but that copies the rule and would only fail silently if the two paths ever split. That is why `infFile` takes the workspace.

Saving also moves off the object. `statuses->save()` becomes `saveStatuses(*units, *statuses)`, which matches `saveWords(*units)` in the units test. That fits the existing `saveKeepsOneValuePerEntryInKeyOrder` case, because saving writes one value per dictionary entry in key order and so needs the units anyway. `learningModel` now lives on `workspace->settings`. That covers the assignments in `init`, `incrementWalksTheModel` and `predicates`. `increment` and the predicates presumably read the model from the same workspace settings, which I still need to check in the statuses code.

Edge cases to keep as they are: `init` must remove the status file at the new path before `load()`, or one test's file leaks into the next. The `load()` call in `loadsFiles` with no file written (the null-bytes row) must still yield defaults. The stray key 40 must still be dropped on save. The disconnect of units from statuses at the end of that test still applies. The temp dir is the same, so paths stay inside it.

The tests should keep pinning down the exact bytes, unchanged. The marker `000003E7` comes first, after a count that includes it. Old-format files are converted and rewritten with the marker. After load, nothing beyond the dictionary's length survives. Each state signal fires once per load. Since every assertion stays the same, passing after the switch shows the workspace wiring matches the old singleton behaviour.